When the history window exports records to CSV, its save dialog starts with no file name, and nothing says where the file went once it is written. The dialog should offer a meaningful default name, and a successful export should report the saved location, as the report save already does.

Right now HistoryWindow::exportCsv writes the bytes through writeTellingWhyNot and returns its result. It says something only when the write fails. chooseExport opens the save dialog with just the filter. The window does not know the site, serial or date, so it cannot build a name itself; the tool that owns the context does. So I am giving the window a setter that takes a std::function returning a QString, stored as m_suggestedName. It is a callback and not a fixed string because the name parts can change while the window stays open, and calling it only when the dialog opens picks up current values.

The edge case is when the context has no nameParts. Then no callback is set, the member stays empty, and chooseExport passes an empty QString. That means adding <functional>. After a successful write, exportCsv calls the shared tellSaved helper with the path. A test should check that the dialog receives the suggested name, and that the note appears only when the write succeeds.